The search report's grid has no way for callers to filter the rows it shows by a column's text. Only clearing the filter at open exists today. Filtering should show only rows whose chosen column holds the text, with an empty text showing every row. The statement stays as it is. Every row should be re-evaluated each time, and the current record should land on the first visible row, so the selection never points at a hidden row.

Right now Open() resets the grid's own filter by calling setFilterFixedString with an empty string directly on m_gridRows, the QSortFilterProxyModel. There is no public way to filter by a particular column. A caller who reached into gridRows() would also leave the current record wherever it was, possibly on a row the filter has just hidden. I'll add a public filterGrid(column, text) next to gridRows(). It sets the filter key column and the fixed string, then calls invalidate() so every row is filtered afresh, then makeFirstRecordCurrent(). Open() calls it with column 0 and an empty string, so the reset goes through the same path and also re-seats the current record.

The explicit invalidate matters when the source data changes under an active filter. The tickingUnderAGridFilter test in tst_pesquisaglobal7report refers to this case. That test should pin down that ticking rows while a grid filter is active still yields correctly filtered rows. Tests should also pin down that an empty text shows all rows and that the current record moves to the first visible row after filtering. The header comment should note that the statement is not rebuilt.